When a colliery's break point (an area average or a survey) covers several years rather than one, the filled matrix can end up with a second, interpolated or extrapolated entry for years that the break point already holds. Every year should get exactly one entry. The area-average and survey fills should follow the same rules, so that the two sources of break points cannot drift apart.

Right now AreaAverageCollieries walks its break points inline. It keeps the previous point's year and value, adds each point's own entry, then calls LinearRun. That call writes one entry for every year strictly between the two points. It also extrapolates flat before the first point and after the last. The trouble is a point whose StartYear..EndYear spans several years. The run to the next point, or the trailing extrapolation, can then write into years the point already holds. The survey fill probably repeats much the same loop, so it needs a look too. I want one shared walk over the recordset instead of two copies, driven by a small description of the kind of point. That description says which Marker to accept (surveys only take SURVEY rows), whether the point's own entry is rounded (area averages yes, surveys no), and which marker and source to write.

The interpolation should still run from each point's first year and step through every year. It only skips writing the years at or below the highest year covered so far. I track that as a running max, which also handles a null EndYear and overlapping points. Trailing extrapolation then starts at the year after covered_to, not the year after the last start. If the first point begins at first_year, or coverage reaches last_year, AddRange already skips the empty range. A test should cover a multi-year point followed by another point. It should check that no year appears twice, and that the interpolated values match a step computed from the first year.